The X-to-Y (ZEP) conversion can only be driven by a control file today. The two file names and the six run values (vscan, estart, evertex, eend, amp, nper) must first be written there before anything converts. I want to give them on the command line instead: EXPORT and OUTPUT, then --vscan, --estart, --evertex, --eend, --amp and --nper. The conversion itself should behave exactly as it does with the control file, including the echoed names and the final unix2dos step. The point lines also should not be tied to a fixed column layout of the export.

Right now a name exists only as a cut char buffer plus a length. `read_name` returns an int32 length, clamped to 0 when the cut gives less than 1. `read_control_file` stores those into `run.inname`/`run.inlen` and `run.outname`/`run.outlen` and then echoes the names. `open_export`, `open_zep_output` and `finish_run` all rebuild the name from buffer and length. The data side is also fixed. `count_points` reads at most three reals per line. `write_zep_file` always reads three reals and writes the first as E and the negated third as the current.

An argument-driven run gets its names as strings from the `Invocation`, not as bytes in a line buffer. The natural fix is to make `inname` and `outname` string_views. In the control-file path they point at the characters the cut left in the buffers, which I rename `incut` and `outcut`. In the argument path they point at the invocation's strings. I prefer this to copying argument names into the char buffers, because that copy would be limited to `kLineLength` and would quietly cut longer paths. `read_name` can then return the view directly. Because it already clamps a length below 1 to zero, a missing name becomes an empty view, and the open still fails as an empty name. In the colbrand converter I have to keep `inlen`/`outlen` next to the views, since its console message depends on a -1 cut dropping a character. Here nothing reads the lengths any more, so the views alone are enough. The export and output `open_unit` calls take `data()` and `size()`, and `finish_run` passes `run.outname` straight to `opened_name`.

The three echo lines move into a small `echo_names`, so both the control-file read and the new `take_arguments` print the same "Converting X to Y:" block. `take_arguments` also copies the six values from `invocation.values` into the run. After that, `derive_erange_freq` and everything downstream are unchanged. The views borrow from the invocation, so I still need to confirm that the `Invocation` outlives the `ZepRun` in the caller.

For the points, I replace the two hand-built item arrays with one `PointRecord` holding `kMaxColumns` values and their read items, exposing a span of the first `count` of them. The items hold references into `values`, so the record is only ever built in place and never copied. `count_points` keeps clamping its count, now at `kMaxColumns` instead of 3. `write_zep_file` instead sizes the record from `run.columns.count` and reads E and the current from `run.columns.potential` and `run.columns.current`, so that clamp matters. Wherever `columns` is filled in, it probably has to keep `count` within `kMaxColumns` and both indices below `count`. That still needs a look, as does whether a layout of three columns with potential 0 and current 2 reproduces today's output exactly.

Beyond this file, `ZepRun` gains the cut buffers, the views and `columns`, and the header needs `take_arguments`. The entry point has to choose between the control file and the arguments. The check program now takes the `Invocation` and skips reading the control file in the argument form, and the colbrand code gets the same view treatment.

Tests should pin a few things. The same export converted through the argument form and through a control file must give identical output bytes and identical echoed lines. An empty or missing control-file name must still fail at the open. An argument name longer than `kLineLength` must open in full. A name needing shell quoting must reach `unix2dos` intact. A non-default column choice must write the intended columns, with the current negated.